The open-file dialog only offers OpenDocument text documents. It has no OpenDocument spreadsheets or presentations (.ods, .ots, .fods, .odp, .otp, .fodp). It also has no translation or localization files: XLIFF (.xlf, .xliff), gettext (.po, .pot), TMX (.tmx) and Qt Linguist (.ts). Users who search these files cannot pick them through the dialog, and the combined "All supported formats" entry leaves them out. The dialog should list these formats as their own filters and include their patterns in the combined entry.

Today fileDialogFilters() returns 22 entries. The first is the combined "All supported formats" line, whose patterns do not run in the same order as the per-format filters. The only OpenDocument patterns in it are the text ones (*.sxw *.odt *.ott *.stw *.sdw *.vor). There are no spreadsheet, presentation or translation patterns. Markdown sits at index 11. Word is at 1, PowerPoint at 3 and Program Sources at 10.

I am adding four filter entries in total. The spreadsheet and presentation patterns go right after the OpenDocument text group, before the HTML patterns. The translation patterns go after Program Sources and before Markdown. Every entry from Markdown onward therefore moves up by four, so Markdown lands at index 15. I am not rebuilding the table around an ad-hoc list. The combined line is derived from the per-format entries, so adding the formats in the right place updates both automatically. One overlap needs care: gettext templates use *.pot, while PowerPoint already matches *.pot*. I need to check which handler a .pot file actually reaches. A gettext template should not be treated as a PowerPoint file just because the PowerPoint entry comes first.

The formatTable test should fix the new filter count of 26 and the exact combined string, including pattern order. It should check that Markdown is now at index 15. It should also confirm that Word, PowerPoint and Program Sources keep indices 1, 3 and 10. Related expectations elsewhere also move. The settings registry test's stored-option count goes from 86 to 88. In the CLI templates test, deleting "<Default template>" is now expected to return 1 rather than 2, since there is no such file to delete. That case deserves a second look for consistency.